Two contrast problems show up in the main window. When a category row in the sidebar is selected, its coloured symbol and its size badge keep their normal colours. Against the selection highlight they can be hard to see, unlike the fixed rows, whose texts change when they are selected. The toolbar's clean button is also not drawn as a prominent blue button, and when it has keyboard focus it gives no clearly visible sign of it. Selected category rows need to stand out from the highlight, and the clean button needs a focus ring that stands apart from its own fill and from the toolbar, in both light and dark appearances.

Today a category row in the sidebar is built by a free function, categoryRowWidget. It creates a SymbolView in the category's colour, an elided title and a badge styled as secondary text, then hands the widget to setItemWidget. The row keeps no handles to its children, so once the list paints its selection under the row, nothing can recolour them. The symbol keeps its category colour and the badge stays secondary. Some category colours can fall below 3:1 against the Highlight colour, and secondary text on the highlight is unreadable. The fixed rows already switch to selected text colours, so category rows are the odd ones out.

I'll turn the function into a small CategoryRowWidget class. It keeps symbol_, title_ and badge_ and has a setSelected(bool). When selected, the symbol goes onto its on-selection colour through setOnSelection, and the title and badge take the selected text colour. When not selected, they fall back to primary and secondary label styles. The constructor calls setSelected(false), so the badge style is no longer set directly there. Restyling the existing widgets is better than rebuilding the row on every selection change, because a rebuild would lose the list's state and cost layout churn. The symbol gets the object name "sidebarSymbol" so tests can find it next to "sidebarBadge". The sidebar's selection-change path still needs to call setSelected on the old and new rows, and I'll check that path in rebuildSidebar and the route handling.

For the clean button, buildToolbar currently sets up cleanButton_ without making it prominent. I'll call ui::makeProminent(cleanButton_, SystemColor::blue). The focus ring has to contrast with both the blue fill and the toolbar behind it. That depends on the ui kit choosing a ring colour against the fill, and the ui tests probably cover this through focusRingColor with a fill argument. The kit's towards() helper is also being changed to round to 8-bit channels, so the contrast judged is the contrast actually drawn into the style sheet.

The edge cases are the category with an unknown key, which falls back to a default colour, and both themes. When the palette changes, the button's style sheet gets regenerated, so the test has to wait until the sheet contains the new prominent fill and the button has settled at its size hint before grabbing pixels.

In the shell test, I'll select one category row (7), then route to another (9). Each time, the chosen row's symbol colour must reach kControlContrast against Highlight, and its badge must use HighlightedText. The other row must not be on the selection, and its badge must be back to secondary. A separate test focuses the clean button with a tab reason in light and then dark. It samples the ring pixel at the edge, the fill a few pixels in, and the toolbar just left of the button, and requires 3:1 between the ring and each. At the end it restores the light palette so later tests are not affected.